The tool is meant to follow SPICE conventions: nothing after a netlist's `.end` line is read, and element names do not depend on letter case, so `V5` and `v5` are the same source. The hostile-input tests still build their netlists by appending cards after the ladder fixture's `.end`. Under those rules the appended cards would be ignored, and the expected line numbers and duplicate-name messages would be wrong. The tests should place their extra cards where the parser actually reads them and should expect the diagnostics that the SPICE rules produce.

Several cases build their input as `fixture("ladder20.sp")` plus extra cards concatenated on the end. These are `many_ports`, `node_named_like_an_inductor`, `duplicate_current_sources` and `duplicate_voltage_sources`. The fixture ends with a `.end` line, so every added card lands after it. That only works if the parser keeps reading past `.end`. The rule I am holding the tests to is that nothing after `.end` is read. Under that rule these cases would stop testing what their names say. The port case would see one source, not 5,000, and the duplicate cases would never see a duplicate.

The clean fix is one helper, `ladder_and(cards)`. It finds the last `.end\n` in the fixture with `rfind` and splices the cards in just before it, so the file still closes with `.end`. I use `rfind` and not `find` so that an earlier `.end` inside a comment or name cannot capture the insertion. If no `.end\n` exists, the helper returns an empty string rather than appending blindly. That way a changed fixture fails loudly instead of quietly testing the wrong thing. Appending a fresh `.end` after the cards would be an alternative, but it leaves the fixture's own `.end` in front of the cards, which is the same problem again.

Moving the cards up by one line shifts every line number they report. The fixture's `.end` used to occupy the line before the first appended card. Now the first inserted card takes that line, so line 43 becomes line 42. The inductor message changes to "of line 42" to match. The current-source case reports "first on line 2", which sits inside the fixture, so its text does not move.

The voltage-source case depends on case folding. It feeds `V5`, `v5`, `V5` in that order. With names that ignore case, the first repeat is `v5 n6 0 1` on the second card, not the third card. So the message should name that card and the source `v5`, with the first definition on line 42. I assume the parser reports the name as written on the offending card; I should check this against the error formatting. `many_ports` is rebuilt to collect its 4,999 current-source cards into a string and hand them to `ladder_and`. Its expectations stay as they are: 5,000 sources and the too-small warning.

What these tests should pin down is the following. Cards placed before `.end` are parsed and their line numbers are reported exactly. Sources that differ only in case count as duplicates, and the earliest repeat is the one reported. The helper itself is small, but I want its missing-`.end` branch to produce an empty netlist. That is probably better than one that passes by accident, and I should check how the empty input fails in these cases.